The test helper's per-signal description type has a name that reads like a specification or standard of the signal. It is really just the setup a test wants for each signal: name, time window and normalisation. Give it a name that says this, so tests building load cases read clearly. Tests should behave exactly as before.

The prepworld test helper defines a small struct holding a signal's name, t_min, t_max and Y_norm. NewLoadcase copies each entry into a freshly appended Signal and fills in fixed defaults such as g_1, g_2 and D_min. The struct is called SignalSpec. In a codebase full of ISO methods and signal definitions, "spec" suggests something normative, but the struct is only the test's chosen setup for each signal. I'll rename it to SignalSetup and rename the loop variable in NewLoadcase from spec to setup so the two stay consistent. I'm not adding an alias for the old name, because a clean break lets the compiler find every remaining use.

Every user has to follow. That includes the Prepare helper and the death-test case table in the evaluation-interval tests, plus the datafile-reading tests that build signal vectors. Other files may also name prepworld::SignalSpec, so a project-wide search is still needed. The field names and defaults stay the same, so brace initialisers such as {kHead, -8e40} keep working. No new test is needed. The existing tests should still compile and pass unchanged, which shows the rename changes no behaviour.